When messages are loaded into a table state, nothing checks the encoding delimiters first. This applies to text, to streams, and to already-parsed message objects. If a message's delimiters are not distinct printable ASCII characters, its values get split by guesswork and the table ends up holding silently wrong columns. Such a message should be rejected. For text and streams, the error should go through the same path as other bad messages, with ordinal and offset. For message objects, a Python error should be raised.

Right now add_text and add_stream parse each message with parse_message or source.parse. If the parse succeeds, they pass the result straight to builder.add. add_messages takes the Message out of each Python message instance and adds it the same way. Nowhere along these paths is anything checked about the message's `enc`. A message can parse even with odd delimiters, for example duplicated or non-printable ones, and the table builder then splits fields at positions that mean nothing.

I'll check with check_delimiters from the core delimiters header, which probably returns an optional error for a bad encoding. Since add_text and add_stream already deal in Result<Message>, the simplest fix is a small wrapper around the parse result. On success, the wrapper swaps in the delimiter error if there is one; otherwise it passes the result through unchanged. The existing `if (!parsed)` branch then reports the failure through raise_message_error with the right ordinal and offset, so no new error path is needed. I could put the check inside parse_message itself, but that would reject these messages everywhere. The concern here is only table building, where values get cut into columns. add_messages has no Result, so there I call check_delimiters directly and return Ref::steal(py::raise(*error)).

Tests should cover each entry point. A message with repeated or non-printable delimiters should fail through the error_type path with the correct ordinal, and it should fail in add_messages too. Well-formed messages should still be added as before.